The media scanner spells Avid's folder and file names out by hand: "Avid MediaFiles", "MXF", "OMFI MediaFiles", "Quarantined Files", msmFMID.pmr and msmMMOB.mdb. Other parts of the app spell the same names again. The oversized-folder limits are private numbers that the rebalancer duplicates. The folder database state and a file's kind are bare ints such as 0, 1, 2 and -1. The PMR and MDB reads repeat the same block of logging code. I want one shared source for these names and limits, and readable status values. Scan behaviour and log wording must stay exactly as they are.

The scanner currently has literals in many places. It checks for "Avid MediaFiles" and then takes `path.left(at + 15)`, where the 15 silently stands for that string's length. It appends "/MXF". It compares the folder's own name against "MXF" and "OMFI MediaFiles". It probes msmMMOB.mdb and msmFMID.pmr. It also defines `kOversizedThreshold = 4500` and `kAvidRecommendedMax = 5000` for itself, while the rebalancer hard-codes `kFolderCapacity = 4999` against the same Avid limit. Nothing ties these copies together, and the bare 15 breaks quietly if anyone touches the string.

I'll use a shared names header, core/avidnames.h, which the rebalancer, demo plans and media manager include as well. It provides `avidMediaFilesFolderName`, `mxfFolderName`, `omfiMediaFilesFolderName`, `quarantineFolderName`, `fileDatabaseName`, `mobDatabaseName`, `avidMxfTree()`, `folderNearlyFullCount` and `avidFolderFileLimit`. The prefix length then becomes `avidMediaFilesFolderName.size()` instead of 15. The new constants must keep the old values of 4500 and 5000. Otherwise the oversized warning and the rebalancer's 4999 capacity shift, and that capacity is now defined as `avidFolderFileLimit - 1`. That header still needs a check before I rely on it.

The int codes get meaning from enums on MediaFile: `DbStatus` with `DatabasesRead`, `NoDatabases` and `DatabasesUnreadable`, and `Kind` with `UnknownKind`. The fields stay `int` so that stored records and the metatype registration don't change. Every `dbStatus != 0` in the summary count, in makeMediaFile and in recoverByUmid compares against `DatabasesRead` instead. The numeric values are identical, so behaviour is unchanged.

In scanFolder, the PMR and MDB blocks are the same apart from the file name, the log category, the "found" line and the loader. I'll fold them into one helper that takes the loader as a callback. The callback fills the caller's index, reports whether the file was readable and returns the entry count. A small struct records exists and readable for each database. A separate function turns the two structs into the folder status. I considered a template on the index type, but a lambda capturing `pmr` or `mdb` by reference keeps the two indexes with the caller, which is where makeMediaFile uses them. A `std::function` costs nothing that matters here, since it runs twice per folder. The helper writes to `result.logs` directly instead of going through `folderLog`. I need to check that `folderLog` did nothing beyond appending a LogMsg, or the output would change.

Edge cases. The status order has to survive: an unreadable database wins over "none present", so a folder with a broken PMR and no MDB still reads as unreadable. The "No %1 in /%2" text now takes its name from the constant and must render "msmFMID.pmr" and "msmMMOB.mdb" exactly as before. The unreadable warning also takes its file name from the argument. `foundLine.arg(entries).arg(folderName)` relies on the found line containing %1 and %2 in that order. The "Quarantined Files" comparison stays case-insensitive.

A test should fix a few things. Folder status needs checking for all four exists and readable combinations. The oversized threshold should still trigger above 4500 and report 5000. A path containing "avid mediafiles" in other casing should still resolve to the right MXF candidate. The log lines for a missing, readable or unreadable PMR and MDB should match the previous text. The rebalancer's capacity should still come out as 4999.